The list of accepted top-level keys near the start of this file no longer matches the project's formatting. It has a hand-aligned table whose last row has grown past the others. I want it laid out the way the formatter would, with the same keys, so formatting checks stay clean and future additions read clearly.

Right now kTopLevelKeys is written as a grid of quoted names padded into columns. The first two rows line up, but the third has grown with "private_namespaces", "redirection_trust" and "settings_writer". It is now longer than the others and breaks the alignment. Running the formatter over the file would rewrite that initializer anyway, so the file currently drifts from what the tool expects. I'm applying that layout: one key per line, aligned after the opening brace. I could keep the manual table behind formatter-off markers, but that only moves the problem. Every new key would need hand re-padding, and one name per line keeps later additions readable.

The content must not change. The set stays at the same seventeen strings, and none is dropped, duplicated or misspelled in the reflow. Set order doesn't matter, but I'm keeping the original sequence anyway. The set is probably used to accept known sections and reject unknown ones. An existing or quick test should pin that each of these names is still accepted and that an unrelated key is not. The progress-count adjustment elsewhere is a separate matter and doesn't touch this list.